The benchmark source that compares bulk evaluation against native code no longer matches the project's formatting rules. Several statements run past the configured line width, and the trailing comments on the target constants use hand-made alignment that the formatter rewrites. The same problem exists in the array-evaluation tests. Every time someone runs the formatter, these files come back with unrelated diffs, which clutters real reviews and makes any format check fail. The files should be brought into line with the formatter, with no change at all to behaviour, the printed report or the test results.

The bulk benchmark file currently works: it times native and our array evaluation, checks results bit for bit and within `RelativeTolerance`, and prints a markdown summary that compares the geometric mean with `BulkTarget` and the worst ratio with `BulkCeiling`. What is wrong is only its layout. The `snprintf` call in `BulkName`, the `push_back` in `BulkMismatches`, the table header `fprintf`, the `line +=` build-up and the final summary `fprintf` are each longer than the formatter allows. The trailing comments after `BulkTarget` and `BulkCeiling` are padded with extra spaces, which the formatter trims so both comments stay aligned two spaces after the longer declaration. The file was probably written by hand, or under an older configuration, and never reformatted.

I am going to run the project's formatter over the file and accept what it produces, rather than re-wrap lines by hand. Hand wrapping would only hold until the next automatic pass, and then the churn would come back. Taking the tool's output means the file is stable under the tool, which is the whole point. The results look odd in a couple of places, such as `line +=` standing alone before a continuation and `std::fprintf(out,` breaking straight after the first argument. That is simply where the formatter breaks, and I should not fight it.

The main edge case is the string literals. The table header and the summary message are already built from adjacent literals that the compiler joins. The formatter only moves the break points between those pieces. It does not split or merge a literal, so the text that reaches `fprintf` is the same byte for byte, including the `%zu`, `%.2f` and `%.2fx` directives and the markdown pipes. The argument lists keep the same order. I should still check that no literal piece gained or lost a space at a join.

The test file for `EvaluateArrays` gets the same treatment: the `Running()` condition, the `OverArrays` signature, the failure message in `ExpectSameBits` and the alignment test's call all get rewrapped. One change there is not pure whitespace. The function-local static `calls` in `UserCallbacksRunOnePointAtATimeInOrder` becomes `Calls`, probably to satisfy the naming rule for statics. Both lambdas and the `clear()` call must use the new name, and any later uses in that test need a look so that none still refer to the old one. Other files may carry the same drift, so running the formatter across the tree is probably worth it.

For verification, the formatter in check mode should report nothing for these files. The existing tests should pass unchanged, with no change in behaviour. The benchmark should still report no mismatches and print the same report layout, with the header row, the separator row and the MET or MISSED lines. Nothing here calls for a new test, because the guard against regression is the format check itself.